In the medication library, typing a measure and pressing Return writes it to the database at once, even though the user is still editing that row. Edits should stay with the row until the user leaves it. Closing the library must still save both the amount and the measure.

Right now the test for a library amount left by Tab and kept by Escape checks the database straight after "mg" and Return. It counts a med_names row with Medication_Amount 250 and Medication_Measure 'mg'. That expectation ties the test to a write on every field commit. The behaviour I want keeps the values in the row being edited, held in dm->Med_Names, and submits them only when the row is left. So after Return the test should read the pending values from dm->Med_Names: an amount of 250 as a double and a measure of "mg" as a string. It should not query the table at that point.

The other half is the close path. The final check currently asks only for Medication_Amount = 250 and ignores the measure. Once the measure is pending, closing the library probably has to submit the open row, or the measure is lost. The end of the test should require exactly one row with both 250 and 'mg'. The Escape step in between must still leave the library visible with the amount cell reading "250". How the submit on close is wired still needs a look in the library code.